The six figures the continuity checks and due dates rely on are declared twice: once on the prepared read-out and once on the archived one. Each new figure must be added in both places and copied field by field. They should be defined and carried together once, so the two cannot drift apart.

PreparedReadout and ArchivedReadout each declare manufactureYear, recorderReadings, newestFrame, operatingMinutes, cycleCounts and liftedMassRaw. figureValues and readFigureColumns each work on one of the two read-out types, so the column mapping is written against two types that only look the same. I am moving the six into a single ReadoutFigures struct and giving both read-outs a figures member. The other option is to derive one read-out from the other, but that would tie together structs that otherwise differ, for example importedAt versus compressed. The column helpers then take ReadoutFigures directly. readFigures fills p.figures.

In this file only the manufacture year is read. dueFacts and the "Год выпуска" cell in craneReportContent now reach it through row.newest().figures. The empty-readouts guard and the "—" fallback stay as they are. Other users of these fields need to be checked the same way. A test should round-trip a read-out's figures through the archive, including one with no manufacture year and one with no recorder stamps. The stamps column should come back as an empty text rather than a null.